The operand checker's three messages (an empty operand, a missing comma before a further operand, and a useless trailing comma) are assembled in code from scattered fragments. Language and engine choices are buried in if-branches and a dedicated template, so no sentence can be read, reviewed or translated whole. Each message should exist as a complete sentence per language, and per engine where the engines differ, with the operand values dropped into marked places. Every engine and language must keep producing exactly the text it produces today, spacing, quoting and line breaks included.

Today the empty-operand message is built two ways. Japanese prefixes the number from Num(n) to kEmptyJa. English picks one of three kEmptyEn entries by n, with 1 and 2 getting their own texts and anything else "Another operand". The useless-comma warning splits Japanese into kUselessCommaJa1 and kUselessCommaJa2 around n, while English has a per-engine table in which only index 2 says "right side of the comma". The missing-comma error is the worst case. NoCommaBody branches on IsEnglish, then on kEngNH, then on E::wide, and decides separately which of NEXT and OP gets Quote<E>, whether ": " follows the lead, and which of the two kNoCommaJaEnd tails closes it.

I want each message to become one template string with %1, %2 and so on, indexed [language] or [engine][language], selected with msg::Col and filled with msg::Fill. Other places are already moving to that pattern. kRequestFaultTx and kNotMacro go through Col, and the address check's kNoIndex is becoming an [engine][language] table with the wide engines' ": " folded into the text. I could instead keep NoCommaBody and just tidy its branches, but then the sentence order stays in code. A translator would still have to read C++ to see where the operand lands. Putting the differences in the table makes them visible side by side.

For the missing comma I pass four values: the next operand and the address as they stand, then both again through Quote<E>. Each engine row then chooses which form it wants. The wide rows (the first three) use %3 and %4 in Japanese and lead with %3 in English, with the raw %2 and %1 in the trailing "2nd operand=… 3rd operand=…" part. The two narrow rows use %1 for the lead and the tail, and in Japanese they put %4 in the middle and end in "(AdrOprnd_1) ". The NH row uses only raw %1 and %2, puts no ": " after the lead in Japanese, and keeps the English variant with "\n" before each operand line. Small macros keep the shared wording in one place and are undefined right after the table. The empty message becomes [2][3] with the same Japanese template repeated in all three columns, so the existing n index still works. The useless comma becomes [engine][language] and keeps the index-2 English wording.

The edge cases I have to watch are the ones where the rows differ by a single character. These are the leading space in " 二つ目のオペランド ", the trailing space after "の記述がある。" in the wide tail, the three spaces before "3rd operand=", and the two after it. I also need to check msg::Fill's behaviour when an operand itself contains "%1" or "%" followed by a digit. If Fill rescans what it has inserted, a learner's operand could get rewritten. That needs a look in Fill before I rely on it.

Nothing beyond this file should need to change for these three messages. The report calls stay msg::Report with the same kinds and consoles, and the heads still come from LineHead. The row order must match the engine ids that E::id indexes, the same order the old kUselessCommaEn table assumed.

A test should pin the exact text of each message for every engine in both languages. That covers n equal to 1, 2 and 3 for the empty operand, the NH English line breaks, the narrow "(AdrOprnd_1)" tail, and the index-2 "right side" warning. The point is to show the output matches what it was before, character for character.